The clock picture on the main window misbehaves in two ways. Its "Cliquer pour info" hint does not reach the picture the user actually sees. Clicking it opens the info window even while the carrier picture has replaced it, which should not happen. Separately, picking a sound file whose path has accented or other non-ASCII characters fails with the error message, even though the file exists. The picture should honour the carrier swap, the Info menu should keep working, and such sound files should be accepted.

Right now `MainShell` sets the hint on the unqualified `ImageTintal`, and the click handler tests `ImageTintal.visible()` on that same object. That looks like the shell's own widget rather than `form.ImageTintal`, which the carrier detection hides when it shows `ImageTintalOff`. So the hint lands on the wrong widget. The visibility test never sees the swap, and `showInfo` runs whatever picture is on screen. I'll put the hint on `form.ImageTintal`. The handler will run `showInfo` only when `form_.ImageTintal` is visible and `form_.ImageTintalOff` is not. Checking both pictures keeps the rule tied to what the comment says: the carrier picture standing in its place. `MenuInfo` must stay unaffected.

In `chooseSoundFile`, `isReadableFile` already turns the UTF-8 string into a filesystem path correctly. The `std::ifstream(path, ...)` that follows opens the raw narrow string, though, and on Windows that probably reads it in the ANSI code page. An accented name then passes the first check and fails the second, and the error message appears. The fix is to open it through `fsPath(path)`. Several files carry their own copy of that conversion (`fsPath`, `pathOf`, `fromUtf8`). I'll move it into a shared `platform/file_path.h`, along with `utf8Text` for the reverse direction, and use it wherever a path built from a UTF-8 string is opened, joined or removed.

The test should check that the form's picture carries the "Cliquer pour info" hint and that a click records "info". After hiding `ImageTintal` and showing `ImageTintalOff`, a click should record nothing, and `MenuInfo` should still record "info".